Opening a single-table query that has BLOB columns takes noticeably longer than it should. Just to know whether each BLOB is NULL, the reading makes the engine work out an extra result column for every row, which costs several per cent of a whole reading, even though most rows are never shown. The reading should cost no more than the plain columns. The grid must still show "(blob)"/"(BLOB)" and "(memo)"/"(MEMO)" correctly, and IsNull must still be right. Each row must reflect the row as it was read, not another user's later change, and write-back must stay unaffected.

Today `keyedRead` builds a query that selects the record version, the DB key, every non-BLOB column and, for each pair of BLOBs, a CASE expression that packs "is not NULL" into bits 1 and 2 of a small integer. `plan.blobBit` records which bit belongs to which field. The row reader copies that integer out and marks each BLOB slot `kUnloaded` or `kNull`, and the content comes later through `loadBlob`. Packing two BLOBs into one column already halves the cost. But the engine still evaluates an expression for every row of the result, and that is a measurable share of the reading. Most of those answers are never looked at, because only the rows on screen show a BLOB marker.

So I will drop BLOBs from the reading entirely. Their `source` becomes -1, and `blobBit` and the bounded-row check on the flag column go away. The reader stores a new state, `kUnknown`, which sets both `kNull` and `kUnloaded`, a combination that cannot otherwise occur. Anything asking whether a slot is NULL must treat that state as "not NULL until known", so I add `isNullSlot`. `valueIsNull`, `displayText` and `fieldIsNull` go through a `shownSlot` helper that learns the state first when it is unknown. I could compute nullness lazily for one row at a time. But painting walks many rows, and a round trip per row would cost more than it saves. So `learnBlobStates` asks for the requested row and up to 63 following rows that still have an unknown state, in a single statement.

That statement has to answer for the rows as they were read. I pass the rows' 8-byte DB keys concatenated into one octet string to an EXECUTE BLOCK. It returns each row's record version together with a string of '0'/'1' flags, one per BLOB. I accept an answer only when the version equals the one stored with the row. A row that another user changed or deleted gets no answer, and its BLOBs then count as present (`kUnloaded`), so reading the content later raises the usual conflict instead of showing someone else's NULL. Rows whose key is not 8 bytes long are not asked about and are marked present the same way.

The learnt state has to be written everywhere the row lives: its own data, its `original` copy when it has one, the edit buffer when it is the current row, or the shared block when the row is not owned. In the last case I write through a const_cast, which is acceptable because the block belongs to the cache. I only change slots that are still unknown, so nothing already loaded is overwritten. Because this runs while painting, a database error must not be thrown. Instead I set `blobStatesFailed`, leave the states unknown (which shows them as present), and do not ask again. Other users of `kNull`, such as `fieldBytes`, `loadBlob` and the write-back path, still need a look to make sure an unknown slot is never taken for NULL. The benchmark's "same query" also loses its CASE column.

A test should fill around 150 rows with varying NULL BLOBs and look at them out of order, backwards in steps and then forwards, so that batches overlap and cross the 64-row window. It should edit one row without touching its BLOBs, checking the edit buffer's display before Post. It should have another user null the BLOBs of one row and delete another, and expect both to still show as present. Reading the changed row's content should report a conflict, while a normal row reads its content. ApplyUpdates should leave the other user's change and the edited row's BLOBs intact.